The main window is hard to use from the keyboard and with a screen reader. Tab does not move through the controls in the planned order. The arrow keys do not move through a radio group. Links cannot be followed from the keyboard. Focus is lost when the window loses activation or the import panel opens. Screen readers announce controls by caption or group title rather than by their proper names, and they do not announce why a source-list entry failed.

Today the control styles hard-code WS_TABSTOP on buttons, checks, radios, edits and lists. Nothing follows the plan's tabOrder, and every radio button is its own tab stop. This window is not a dialog, so the message loop needs a hook that runs before IsDialogMessage. I'm adding a keyboard(const MSG&) method that handles Tab in our own order and the keys that activate links, and returns true when it consumed the message. The alternative is to rely on the dialog manager's z-order walk. That fails because z-order does not match tabOrder, and the manager knows nothing about the import panel (分组框2) hiding the other controls.

tabStops() lists the shown, enabled stops. When the panel is open it keeps only the panel's own, using inside(). For a radio group it keeps the button that is on. radioGroup() serves the arrow keys. focus_ remembers the focused control while the window is inactive, and focusBeforePanel_ restores it when the panel closes. accessibleObject answers WM_GETOBJECT with the table's accessibleName and a list entry's failure reason. Tests should check get_accName for every control but the drop target, and get_accDescription for a failed entry and for one that did not fail.